When a loop is set to repeat after a delay, the pause before it repeats should keep the window responsive. It should also end at once when the user presses the space bar or the left mouse button. Otherwise a long delay locks the user in until it runs out. The wait must also be testable without real sleeping.

The loop repeat logic lives with LoopRepeatTracker, which decides at each position tick and at song end whether to jump back. The delay before a repeat, though, is a separate pause that the caller has to sit through. I want it as one free function in the same header. It splits delay_seconds into 10 slices of delay × 100 ms and calls Ui().ProcessPendingEvents while it waits. It returns true as soon as a cut_short predicate answers yes. Polling only once per slice would leave a 300 ms or longer lag on long delays, so each slice is stepped in 20 ms polls, with the last step clipped by std::min. The caller keeps the job of holding the engine timer, disabling the window and pausing playback, and I state that in the header comment.

Edge cases: a zero or negative delay returns false straight away without sleeping, and a null cut_short is tolerated. Sleep is an injectable std::function that falls back to std::this_thread::sleep_for. The test then counts the milliseconds slept. A 3-second delay must total exactly 3000 ms and pump events many times. A predicate that turns true at 500 ms must stop at exactly 500. A zero delay must sleep nothing.